The activity loop pings the service manager's watchdog after every activity and every idle tick, even when the activities keep failing. For example, a locked table can fail every pass indefinitely and still the watchdog never fires. Only passes that did their work should keep the service alive. The status line and status page should also show how many passes in a row have failed and whether a call-in is waiting.

Today RunActivity catches an activity's exception, logs it, and then still calls ServiceLink().Progress() in its tail. IdleForSecs pings on every tick, and the pass pings again once it completes. So a loop that fails on every pass looks healthy to the watchdog forever. I want the form to keep two values: a flag meaning the current pass had a failed activity, and a count of failed passes in a row. The counter is updated when the pass ends, which also covers the exception path out of PerformActivitiesOnePass. Every ping site checks one predicate, WatchdogMayPing, which requires both values to be clear. I could stop the loop on a failure instead, but that would throw away the normal retry. Holding the pings back lets systemd do the restart. The pings return after one clean pass.

The same counts go into the service status line: the loop's state, the call-in counters, and the failed-pass streak, but never a name. The status page also gets the call-in waiting state, taken right after AutoUpdateSchedules and before SettleCallInWake. The test should check that no pings arrive after a failed pass during its idle ticks, that the status line ends with "the last 1 pass(es) failed", and that the next pass pings again.